The ten reading texts are spelled out field by field in several places: the calendar reading, the fixed-text reading, the report inputs and the tests. Every consumer repeats the same ten names by hand. Let callers index and iterate the readings uniformly, so no list can drift out of order or miss a field.

Today ReportTexts, the header I'm editing, carries ten separate string_view members, GreatCycle through WeekD. These mirror the ten std::string members of CalendarReading and the ten FixedText members of ReadingTexts. Filling a report means copying each one by name. The test helper that looks fields up by name keeps its own ten-entry table. I'm turning the readings into one Readings template over the text type, indexed by a ReadingField enum, with a parallel array of names. Here that means replacing the ten members with a single Readings<std::string_view>. Whoever fills ReportTexts can then take ViewsOf over either reading type instead of assigning ten fields. The header needs Reading.h for that.

I'm choosing an indexed array over keeping named members plus a separate lookup table. The array lets loops, equality and string_view conversion be written once. The cost is that the enum order, ReadingFieldCount and ReadingFieldNames must stay in step. AppendReport switches to r[GreatCycle] and the like. Whatever builds ReportTexts probably still needs a look to use ViewsOf. Tests should pin the report text unchanged and the name lookup still returning the right field.